The test suites keep their own copies of the same helpers, including the builder for the expected "Numerical Recipes run-time error" text. Some container checks also test C++ arithmetic rather than the containers. For example, they check that a byte wraps at 256 and that a 32-bit value wraps to zero. I want one shared error-text helper and container tests that only check what the allocators promise.

This file defines its own nr_error_text, which wraps a line between "Numerical Recipes run-time error...\n" and "\n...now exiting to system...\n". Other suites have the same text inlined or copied, and the Jacobi suite is moving to call nr_error_text directly. So the definition should live in one shared support place, probably next to the capture helpers. This local copy then has to go, or it would clash with or shadow the shared one. Whatever header provides it still needs checking, so that this file keeps seeing it.

In the container test, the cvector loop fills 1..256 with static_cast<unsigned char>(i) and then expects c[256] to be 0. That only shows that 256 narrows to zero. The lvector check, that l[3] + 1u is 0, only restates that uint32_t is 32 bits wide. Neither checks the allocation itself. What matters is that the top index, 256 for cvector and 3 for lvector, is a valid element. Writing just the last element of each is enough, because an address-sanitized build flags any overrun. I note that in a comment and drop the arithmetic assertions.